People without an account have no way to see a folder's images or a single image in the gallery, so an owner cannot show them anything. We want a way to share: on a folder's image grid, on the folder image detail page, and on one's own image detail page, an owner should be offered a share option. Owners should also see and manage their shared links under their own pages.

In the image folder view, page_single_image and page_multiple_images only hand the request to imagePages.detail and imagePages.grid with FOLDER_IMAGES. Nothing extra is written on those pages. The user view's own-image detail page already passes a callback into detail, which writes the upload form, so the page helpers clearly accept a hook that puts extra content onto the page. The sharing work lives in a new view, GShareView, which is registered in the servlet's view chain and owns page ids from 1200. So I would rather call into it from that hook than build share markup inside the folder view.

For the single image, the thing to share is the image being shown. I read it from GImageMember::get(FOLDER_IMAGES).imageKey. For the grid, the thing to share is the whole folder, a GShareLink::FOLDER entry keyed by GImagePages::requestedFolder. I need to check that this resolves the same folder the grid shows, and what it gives when no folder is asked for. Any rights checks probably belong inside GShareView, which is why I pass it the session. A test should pin down that the share entry shows up on both folder pages for an owner and names the right folder or image key. It should also cover that the own-images detail page still writes the upload form after the share part.